Several places in the volume code walk a FAT cluster chain on their own. Each one has its own ideas about which links end a chain, how loops are caught, and how the heap's bounds are checked. EntryRuns and LiveRunCount each keep a hand-written loop that steps through the FAT. Because of this, they can disagree with the other readers about where a file's clusters stop, and a looping chain is bounded only by a step count. These two should follow the chain the same way the file system reads it, so that runs and run counts match the other readers.

Today EntryRuns, for anything that is not the contiguous case, walks from `first` itself. It stops when the cluster falls outside the data region, at a free or bad value, after an end or reserved value, or after DataClusters steps. It merges each cluster that directly follows the current run into that run. LiveRunCount repeats the same walk but only counts where runs begin. The `steps` cap stops a loop from running forever, but a looping chain still yields its clusters over and over until the cap is reached. That is not how the chain is read elsewhere. The exFAT extent now ends a loop at its link back, and the directory-size code now measures chains through MeasureChain with FileSystemRule.

My plan is to make both functions go through the shared chain_cursor machinery. EntryRuns will call MeasureChain<FileSystemRule>(vi, first, UINT64_MAX) and then hand the resulting span to ChainRuns<FileSystemRule>. It will collect runs with NextRun(UINT32_MAX) until a run comes back with a zero count. LiveRunCount becomes nothing more than the span's Runs. I am not writing a fixed version of the loop here, because then the rule for ending a chain would live in one more place, and that is exactly what keeps drifting apart. With one shared measure, the count and the runs come from the same span, so LiveRunCount always equals EntryRuns' size for the same chain. Passing UINT64_MAX means these callers put no length limit of their own on the walk.

Edge cases I need to look at are a first cluster below 2 or past the heap, which should give no runs, a chain that loops back, which should list each cluster once and stop, and the end, bad and reserved values. I still need to check that FileSystemRule handles bad and reserved values the way the old loop did. Tests should fix a looping chain's runs and run count, contiguous neighbours being merged into one run, and an invalid first cluster giving an empty result.